The UI tests build property lists with a test-only writer and, in the decoding tests, with hand-typed byte strings. Nothing in the framework can produce a property list, so the byte format is written down in several places that can drift apart, and only decoding is ever checked. I want the framework itself to be able to encode a property list from named, typed entries, both at run time and when the program is built. Each value type's exact bytes should be pinned once and checked in both directions, and the tests should use this encoder.

Today the decoding tests spell lists out as raw literals such as "Index \0\0\0\x80\xFF\xFF\xFF\xFF" and "Caption \x0C\0\0\0ランダム", then decode them against BevelButton or ComboBox. The other tests build their lists with ListWriter, chaining Str, Int, Bool, Colour and Single and finishing with Done(), which gives a String, or Bytes(), which gives a std::string. That means the format lives in two places, the literals and ListWriter, and neither is framework code. No test ever checks that a writer produces the exact bytes the decoder expects. It only checks that the decoder accepts what the writer wrote.

My plan is a framework header, PropertyListEncoder.h, built around a PropertySetting value. Small constructors make one per type: Integer, Boolean, Text, Single, ColorValue and Units. EncodePropertyList turns a sequence of them into a std::string, and ConstantPropertyList does the same work as a constant expression. I want the constexpr form because it proves the encoding is plain byte arithmetic, and because fixed lists can then be baked in when the program is built. I prefer this to moving ListWriter into the framework. Its chained mutable builder can't easily be constexpr, and it mixes construction with output.

The core test becomes a table, kFormatCases, with one row per shape, each holding an entry and its exact bytes. Integers are 8 bytes little-endian, covering -2147483648 and the byte-ordering value 0x0807060504030201. HasMenu reads like a flag but still takes 8 bytes. Booleans are one byte. Empty text is four zero bytes. Text is counted in bytes, so "ランダム" gets a length of 0x0C, and text can contain CRs and end with one. Singles are 4-byte little-endian floats, tried with 16.0 and a negative, -0.75. A colour is 4 bytes, and units is one byte. Every row has to encode to exactly its bytes and decode back to one entry with the same name and value. To compare values I turn the setting's value into a Variant with std::visit. Text is probably held as a view in the setting and comes out of the decoder as a String, so that conversion needs to hold for the comparison to work.

A second test encodes every row together at compile time as kAllCases. It walks the decoded entries and checks three things. Each row's bytes appear at a running offset. The decoder reports that same offset. The offsets sum to the whole length. It also checks that an empty list encodes to an empty string. This pins down that a list is nothing but its entries back to back, with no header or separator.

The remaining tests in this file switch to the encoder. These are the name-matching checks against Window and Label, the "good" prefix in the error test (still 10 bytes, so the expected offset messages stay the same), and SetProperties. SetProperties used to receive a String and now gets a std::string directly. I need to check that its parameter accepts that, as OneControl and the window helpers will too.

Other test files need the same rewrite. ComboList, WindowList, OneControl and the various w.Add calls all become EncodePropertyList calls returning std::string. After that, ListWriter probably has no users and can go, but that needs a look across the tests first.